The main window has no way to open a project named on the command line, so double-clicking a saved project or passing it as an argument just shows the new project. There is also no way to get results out except printing or PDF. Users want the node results saved as CSV from the File menu. They also want the zoomed diagram pictures saved as crisp SVG, not just a bitmap. Finally, on an installed system where the example projects live in the shared data folder rather than beside the program, the examples should still be found.

Today TfrmMain takes its example folder from TMatData::ExecutableFolder(), which only works when the examples sit beside the binary. An installed layout with a share/slabwise folder next to bin misses them. I'll default to a new TMatData::DefaultExampleFolder() in the constructor signature. It keeps the executable folder when an example lies there, else uses the installed data folder, else falls back. For the command line, I'll add OpenFromCommandLine. It makes the name absolute from the current folder and then goes through OpenProjectFile. That way a relative argument is kept whole and gets the same checks, title update, recent-files entry and warnings as File > Open, without showing a dialog. A foreign or missing file only warns and leaves the current project in place.

For exports, I'd rather not have each window call QFileDialog and QMessageBox directly, because tests can't answer those. So I'll hold a TExportPrompts value, defaulted to QtExportPrompts(), on the main window. It gets passed to the table, graphs and zoom windows when they open, so a test can swap AskFileName and ShowError once. AddExportActions is called from the constructor after the recent-files setup. It puts "Export CSV..." into File1 right after AExportPdf, and AExportCsvExecute writes the node results as the table lists them. ShowZoomedPicture gains an optional TVectorDrawing. Image2Click captures the bitmap size and kind and redraws through DrawDiagramToPainter for the SVG. The empty default keeps SpeedButton1Click's callers working.

Tests should pin down several things. A relative name opens from the current folder with no messages and no open dialog. A foreign file warns with "Wrong file format" and the file name, and a missing one warns too. The CSV action sits after Export PDF, asks with caption "Export CSV", and commits text still being typed before writing.